Data module views are opened all over the codebase by spelling their names as string literals, such as "Tovar", "KategTovar", "pictovar", "Klient_" and "KartaOborot". A typo compiles fine and only fails when the code runs. Views should be named in a way the compiler checks, consistently everywhere, including the goods editor window.

Right now the goods editor constructor fills m_goods with ctx.dm.view(QStringLiteral("Tovar")). The same literal shows up in GoodsRecord, GoodsSearch, CatalogueLinks, PictureWindow, the receipt and desk dialogs, the stock operations and the benchmarks. Other views are opened the same way, including "Klient_" and "KartaOborot". Nothing ties these strings to the views the data module actually registers. A misspelled name, or a view renamed in one place and not the others, is only caught when the program runs. I want the view names to be enumerated values in lv::store, so that dm.view takes a typed identifier instead.

In each file I add a using-declaration for lv::store::DmView and replace the literal with DmView::Tovar or the matching enumerator. A using-declaration reads more briefly than qualifying every call, and in these files it sits outside any namespace. The enumerators keep the odd existing spellings, pictovar and Klient_, so each one still maps to the same underlying view. Two things still need a look: that the string overload of view is removed or kept deliberately, and that all remaining callers compile. A test should check that each enumerator resolves to the view that was previously reached by its string name.